When the display server goes away underneath the game, for example an X log-off that sends no signal, or a server crash, the kit does not notice. The input code keeps pumping events, starting text input and setting or showing the cursor as though the window were still there. The program is never told, so the shut-down sequence never runs and whatever it would save is lost. The kit should treat the display as gone and stop making display calls. It should tell the program's window event handler exactly once, and the program should end cleanly.

Right now the input code decides whether it may talk to the window system with the same condition in several places: not headless, and the relevant SDL subsystem initialised. Keyboard init uses it to start text input, the cursor show, hide and set functions use it, and the keyboard poll uses the events-subsystem variant before pumping. Nothing in that condition knows whether the display connection is still alive. Once the server is gone, each of these calls reaches a dead connection, and the program's window handler hears nothing.

The system side now keeps a lost flag that Kit_DisplayLost reports. Kit_Priv_DisplayLost is the one place that reacts to a loss: it marks the display lost, has the video forget its window, hands kDisplayLost to the handler, and ends the process itself if the handler returns. What this file needs is to respect the flag and to own the "tell the handler" part. Kit_Priv_Input_ReportDisplayLost does that once, guarded by a static flag. It returns false when no handler is set or when the event was already delivered, so the caller knows whether it still has to end the process itself.

For the video checks I want a single predicate instead of appending a third clause to every copy. Priv_VideoUp combines not headless, video initialised and display not lost. Keyboard init and the three cursor functions use it. The poll is different because it tests SDL_INIT_EVENTS, not video. There I add the lost check directly rather than bending the predicate, since merging the two subsystems into one helper would quietly change which check guards the pump.

A loss can be met on a thread other than the main one, and the handler has to run on the main thread because it ends the process through the program's shut-down. So the poll also acts as the handover point. After the script runs, and before the end-signal check, it checks whether the display is lost, the loss has not been reported yet and a handler is set. If all three hold, it calls Kit_Priv_DisplayLost. That puts the scripted loss and a loss from another thread on the same path. The condition needs a handler to be set, so with no handler the poll does not do this handover. The report-once flag keeps a handler that somehow returns, or a second poll, from delivering the event twice. The poll already stops pumping once the flag is set, so there are no repeated pumps against the dead connection in between.

Outside this file, the header gains the new event and script kind. The private header declares the three hooks, and the script runner maps its kDisplayLost entry to Kit_Priv_DisplayLost. The game's window procedure has to handle kDisplayLost like an end request, with exit code 0. It runs a shut-down sequence that can resume after a step that never returns, under a watchdog so it cannot hang. Video's forget-window and the system's ending path still need a careful look to make sure no display call slips through there.

Tests should drive the loss through the input script, since that needs no real server. The handler should receive kDisplayLost exactly once. After the loss, cursor show, hide and set and keyboard init should make no SDL calls, and the poll should stop pumping. A second report should return false. A loss flagged off the main thread should be delivered at the next poll on the main thread, and only if a handler is set. With no handler, the process should still end with the expected code.